A cell whose snowpack has melted out keeps counting Hours_Since_Snow every hour, as if bare ground had aging snow. When snow next falls, the new pack's age and albedo history do not match a cell that never had snow. Bare ground should carry no snow age.

In cell_surface_hour, when Snow_Accumulated_Hr is 1, the cell gets fresh_snow_albedo, its age is reset to zero and the flag is cleared. Otherwise Hours_Since_Snow goes up by one, whether or not any pack is left. So a melted-out cell goes on aging. The melt path is now meant to put a melted-out cell back into the state a run starts it in, and the test expects Hours_Since_Snow to read 0 after melt-out. The hourly step then has to keep it at zero, or the two cells drift apart again. The fix is to increment only while a pack exists: snow_swe is non-empty and snow_swe[c] is at least 1e-16. The emptiness check guards runs with no snow arrays allocated.

The reset can't simply move here, because melt-out is handled elsewhere. An age that sits at zero is enough. A test should check that a melted-out cell and a never-snowed cell hold the same age, and then grow and melt the same way under later snow.